The meter search finds a meter's slave id and rate, but it has no way to apply them the way a user's choices would be applied. Today the only way to apply a slave id is typing it into the input box. Found settings should go through the same validation and application path, without a dialog popping up.

Today `Ask` does two things in one function. It shows the input box through `dialogs.InputBox` with the question's prompt, title and default. Then it judges the text. Empty text, which is also what cancelling gives, yields none. Text that `ParseNumber` can't read, or a value `question.accepts` rejects, is refused with the question's message. Nothing else can reuse that judging without also opening the box. Code that already has an answer in hand, such as the meter search or a test, would have to copy the parsing and refusal rules. I'd rather not duplicate that.

So I'll split `Ask` into two parts. The input box stays in `Ask`, and the judging moves into `Check(dialogs, question, answer)`. `Ask` then simply passes the box's text to `Check`, so its behaviour doesn't change.

`Check` needs a declaration in the header, and the comment describing the refusal rules moves onto it. `FormMain` then gains `EnterSlaveId` and `ChooseRate`, with the shared tail factored into `ApplySlaveId`.

A test should pin down three things. An empty answer yields none with no message. A non-number or rejected number shows the question's message. A valid answer applies exactly as typing it would.